Text drawing decides whether a line fits in one quad batch by counting every character in the string. Characters that have no glyph cell draw nothing and do not advance, yet they still count. So a line that is long in characters but short in visible glyphs is needlessly sent down the slower fallback path, where the renderer clips glyph by glyph. The limit should apply to the glyphs that are actually drawn. The fallback should be used only when those drawn glyphs truly exceed what a batch holds.

Right now DrawGlyphText takes std::strlen(text) and compares it with maxBatchedQuads. It fills the batch and tries the batched draw only if the whole string is no longer than that. AddGlyphQuads, however, skips any character whose cell falls outside 0..glyphCount, so the real number of quads can be well below the string length. The strlen gate is therefore stricter than it needs to be. A long line padded with characters that have no cell goes to glCallLists even though its quads would fit, and it even when they would all sit well inside the viewport. The gate is also the only thing that keeps AddQuad within the batch, so its bound and the real quad count are two separate ideas that happen to agree only when every character has a cell.

I would rather have AddGlyphQuads itself report whether everything fit. Just before adding a quad, it checks whether glyphs->count has already reached maxBatchedQuads, and if so it returns false. Making the check there, not up front, means only characters that would really draw are counted. Counting cells in a separate pre-pass would repeat the signed-char and cell arithmetic. The caller then makes one combined test with EveryQuadWellInside. glCallLists still gets the full strlen, because the display lists themselves skip the missing names.

Edge cases to handle: a line with exactly maxBatchedQuads drawable glyphs must still batch, since the check only fails when another quad is needed. Characters without cells that come after a full batch must not cause a failure. When the function returns false, the half-filled batch is simply ignored and the whole line is drawn by the lists. Tests should pin down these cases: a string longer than maxBatchedQuads made mostly of cell-less characters takes the batched path; maxBatchedQuads+1 real glyphs fall back; and exactly maxBatchedQuads real glyphs batch.